The simulated host cannot drive an effect's custom UI. When a test sends PF_Cmd_EVENT, the only thing it can pass is a zero-filled PF_EventExtra. That struct carries no event context, no drawing support and no background frames. An effect that draws its own panel, asks for colours or reaches for the Drawbot or AEGP rendering suites therefore finds nothing there. We want the host to act as the effect panel: build real events, answer custom-UI, drawing and related suite calls, record the ui_height an effect reports through PF_UpdateParamUI, and report leaked custom-UI resources alongside the other imbalances.

At present Simulated_Host offers the handle, param-utils, colour-settings suites and a few others. It also offers AEGP project suites when it plays After Effects. Nothing in it stands in for the effect panel. Update_Param_UI_Call records the index, param type, ui_flags and flags, but it drops ui_height. That is the field a custom-UI effect changes to resize its area. The event test builds PF_EventExtra{} by hand, so any effect that reads its context handle or draws crashes or fails for reasons that have nothing to do with what the test is checking.

The panel carries a lot of state: the event context, colours, Drawbot surfaces, and the background frames an effect renders through the async manager and the render and world suites. I want that state in its own Custom_Ui object and not spread across Simulated_Host. The host holds it in a unique_ptr and exposes it through custom_ui(), so tests can call custom_ui().event(PF_Event_DO_CLICK, 1, nullptr) and get a properly populated extra. The suite tables themselves (app, custom UI versions 1 and 2, Drawbot supplier/drawbot/surface, PF interface, effect, render options, async, render, world) stay as value members next to the existing ones. That keeps their lifetime the host's, the same way the other suites work. A friend Custom_Ui_Callbacks fills them from a new offer_custom_ui_suites(), called inside offer_suites(). Some of these are AEGP suites. Whether they should be restricted to After Effects the way offer_project_suites() is still needs a look.

Elsewhere, update_param_ui has to record param->ui_height. imbalance() should append custom_ui_->imbalance() so that unreleased drawing objects or frames count as failures. Tests should check several things: that an event built through custom_ui() reaches the effect with a usable context, that a ui_height change shows up in the recorded call, and that leaking a Drawbot object or checked-out frame is reported.